The command-line tool finds the log the old way: beside the program whenever a log exists there or the folder is writable. For an installed program this is wrong. The log should go in the user's data folder. A stray log beside the program should be reported and not used. When no data folder exists, the tool should stop with a clear error and write nothing.

Today the command line calls findLogPath with only the program and data folders. That rule picks the log beside the program whenever a log exists there, the folder is writable, or there is no data folder. An installed program run by a user who can write its folder, root for example, therefore keeps or reuses a log there. The shared rule is becoming locateLog, which also takes whether the folder is an installed one and returns a path, a note or an error. I call it with isInstalledProgramFolder(executableDirectory()) so the command line agrees with the window.

I print the note once to stderr, prefixed with program_. An empty path is fatal only when the log must come from the rule: with no positional argument, or for --where. An explicit log argument still works without a data folder. For that, positional has to be read before the check. Tests should cover the installed and portable cases, a planted log, and no HOME.